In a small main window, pressing Tab through a record dialog inside the MDI area can move the focus to a box or button that stays out of view. The area should scroll so the focused control shows. A click, or the focus returning when a window or menu hands it back, should leave the view where it is.

Today frmMDI sets its MDI area's scroll bars to ScrollBarAsNeeded so a record dialog stays reachable, but nothing follows the keyboard focus. The user has to hunt with the scroll bars for the control they tabbed to. The area's windows and their widgets come and go, so watching each one is fragile. I'll install an application-wide event filter owned by the area and react to FocusIn for Tab, Backtab, Shortcut and Other reasons. It ignores widgets whose parent is the viewport itself, because Tab passes through the subwindow on its way to its first widget and showing the whole window would scroll further than needed. The scroll is the smallest move that shows the widget whole. When the widget is larger than the view, its start is shown.

The class comment in the header has to say that the area now scrolls to the focused widget. Tests should resize the main window to 520 by 360 and open a header dialog in edit mode. Tabbing through it must leave each control inside the viewport, and after any scroll the control must sit against an edge along each axis that moved. They should also check that a click or the window's activation leaves the scroll position unchanged.